A memory table's download builds a separate command list for every bulk DMA-pool write and for every shadow, and then merges those lists. Whole-memory downloads pay for that churn. Callers need a way to add the bulk write command straight onto an existing command list, with the same validation as before.

Today memoryWriteDmamemPoolBulkCmdFactory checks that the entry size and row count are non-zero and that the bytes fit the buffer, and throws Vorl::RangeException if they don't. It then builds the command, copies the buffer bytes into it, and returns a fresh SchanCmds holding that one command. The memory shadow's download is moving to appending into the table's list (downloadInto). Every pool buffer's bulk write would then still allocate a throwaway list just to hand over one command. I'll declare an append variant next to the factory that takes a SchanCmds& and enqueues into it. The factory becomes a thin wrapper that makes a list and calls the append variant, so its behaviour doesn't change.

The key edge case is the throw. Validation has to happen before anything is enqueued, so a bad call leaves `into` untouched, and the header comment should say so. The command can be moved into cmdEnq. Tests should cover three things: the factory still yields one command with the same fields; append adds exactly one command after whatever is already in the list; and an oversized, zero-row or zero-size request throws and leaves the target list's length as it was.